A star's phase is built in full and only then are the entries no stamp can show dropped in place. On a large image a long star's spikes reach far past the edges, so the build first writes many entries that are thrown away right after. The unshown entries should instead be dropped while the phase's build closes up, before it joins the set. The drawn result must stay the same, and building the large phases should waste less.

Right now `StarPhaseSet::BuildMarked` runs `BuildStarPhaseRowsInTwo` and afterwards calls `DropUnshownEntries`. That function holds its `Unshown` filter as a local class and passes it to `KeepPhaseEntries`, which compacts an already finished phase. The build's split description, `StarBuildSplit`, can carry a guess, a learned guess, and a `shown` rect that clips the spike walks. It has no way to carry a filter, so the drop can only happen after the fact. I'll add a `PhaseEntryFilter* keep` member, defaulting to null so existing callers are unaffected. When it is set, the phase holds only the kept entries, dropped as the row slots close up (phase_row_slots.h). I'll also lift `Unshown` out to namespace scope as `UnshownEntries` so `BuildMarked` can build one itself. Filters get a `RowsKept` bound so the close-up can tell which rows may keep anything; `UnshownEntries` derives it from the stamps' centre rows against the area, clamped to int32.

The header comment on `BuildStarPhaseRowsInTwo` needs updating too. `learned` now receives the room the entries took, which is not the same as the entries kept once a filter drops some. That difference matters for the next guess. The edge cases are an empty reach area and a `bad_alloc` while making the filter: both just keep every entry, since an unshown entry is only never drawn. Tests should check that a build in row slots, under any guess room and any split point (including one mid-run), is byte-for-byte the phase made from its entries. With a filter that starts from a given row, it should match the phase of the kept entries.